The "clear data" reset must stop the node's systemd unit and know which data folder that unit serves before it wipes anything, and two things get in the way today. Stopping the service ignores whatever systemctl reports, so a failed or incomplete stop still counts as success, and a server that is still running could write into the folder while it is being cleared. Reading a unit's ExecStart= line also gives up on any quoting other than the exact form the shell writes itself. The stop should report failure honestly, and reading the unit should accept any well-formed systemd quoting.

Today `stop` calls `systemctl stop` and throws the result away, always returning no error. That was harmless while stopping was best effort. It is not harmless once a reset stops the unit and then clears its folder. If the stop fails, or the unit is somehow still active afterwards, its server keeps running and can write into whatever comes next. So I return the stop's own error. Then I ask `systemctl is-active`, and if it succeeds, meaning the unit is still active, I return an error saying so. The message reuses `args_debug` on the stop arguments so it reads like the other systemctl failures.

`written_words` parses ExecStart= with a hand-rolled loop. It only knows double-quoted runs with `\\` and `\"` escapes, and it rejects every other escape inside double quotes. That is the form `unit_word` writes, but a unit someone edited with another escape inside double quotes comes back as none, and one written with single quotes or backslashes outside quotes keeps them as plain characters in its words. The reset then probably cannot tell the data folder and refuses. Systemd's word syntax already has a reader, `next_word`, in the unit syntax code, so I use that instead of growing a second parser. It returns none only on an error such as an open quote.

Being lenient is fine here because parsing alone does not decide the unit is ours. A round trip through `unit_text` does that, and the comment should say so. I keep undoing `%%` and `$$` to one character, but now on the word after systemd unescaping. One odd case follows: an escape that yields two percent signs also collapses. The round trip is what guards against that. I still need to check what the `false` argument to `next_word` controls, since its meaning is unclear to me here.

The reset and the probe also need the unit's control group, for example to find the unit's processes. The probe's `system_unit_uids` runs its own `systemctl show --property=ControlGroup`, always against the system manager. I lift that into `unit_property`, which adds `--user` for user units, trims the output, and returns empty on any failure. `unit_control_group` sits on top of it. The header declares both, and the probe switches to the shared call. Its checks for an absolute path without ".." stay where they are. The process-inspection header is renamed `unit_processes.hpp`, so the include changes with it.

Tests should cover several cases. `written_words` should accept single quotes, backslash escapes outside quotes, and `%%`/`$$`, and return none on an unclosed quote. `stop` should return an error when the fake systemctl fails the stop, and also when `is-active` reports the unit active. It should succeed only when the stop works and the unit is inactive. `unit_property` should pass `--user` only for user units, return trimmed output, and return empty when systemctl fails.